The reader has a second mode for timing the read of the next block. In that mode the read waits until the word scanner queues its own share of work on the background thread and asks for the read. That sharing of word scanning across threads is going away, and the mode goes with it. With it gone, the reader should always start the next block's read as soon as the current run has been handed out. The aim is to keep the reader simpler and to drop options that nothing will use.

At present NcReader takes a ReadAhead argument. With whenAsked, readAheadSoon only sets readAheadWaits_, and the read starts when someone calls readAheadNow(). The caller in rewriteStream does that through a callback it passes to WordScanner. It uses this mode only when words are scanned and Background::manyProcessors() is true. next() also calls readAheadNow() before takeReadAhead(), so a read that was left waiting still gets started before the reader blocks on it. In atOnce mode readAheadSoon just calls startReadAhead. Once WordScanner no longer takes the background thread or the callback, nobody asks for reads, and the whenAsked path is dead weight. So I am removing the mode outright rather than leaving it with only atOnce as its default.

The call sites of readAheadSoon in next() and start() become direct startReadAhead calls, both still guarded by !atEnd_. The call to readAheadNow in next() goes, because a read can no longer be left waiting. The enum, the member flags, the public readAheadNow, and the constructor parameter come out of the header. rewriteStream builds the reader with only Check::ahead and the scanner with only the heights, and the share flag disappears. Other users of the four-argument constructor or of readAheadNow probably exist only in tests, and those still need a look. A test should check that a multi-block source is still read fully and in order, with the next read starting right after each hand-out and none started once the end is reached.